The program-level tests each carry their own copy of the same scaffolding. Every fixture makes a fresh folder, remembers whether it mounted something or took rights away, and undoes that before deleting the folder. Several test files also define their own small read-the-whole-file helper. When a fixture gets this teardown wrong, mounts or locked folders are left behind on the machine. The tests should share one fixture and one file reader, so that cleanup is written once and behaves the same in every test.

Today `ProgramFiles` creates `dir_` in SetUp. It tracks a `mounted_` flag set by `mountSmallDisk`, and in TearDown it detaches the tmpfs with `umount2(..., MNT_DETACH)` before `remove_all`. `WorkFolder` follows the same pattern, with a `readOnlyMount_` flag, a permissions restore and its own `ignored_` error code. Text reading is done by `program::fileText`, a private `fileText` in the keyword-frame test and a `readFile` in the run test. It is three nearly identical functions.

I'll put a `TestFolder` base in the shared program test header. It takes the prefix in its constructor, creates `dir_` in SetUp, and in TearDown unmounts and restores rights before removing the folder. The order matters: `remove_all` on a live mount or a locked folder would fail or reach into the wrong filesystem. I'm using registration calls, `unmountAtEnd` and `restoreRightsAtEnd`, rather than flags. That way each fixture says exactly which path to undo, and only after the mount actually succeeded. In `mountSmallDisk` I register only when `mount` returns 0. In `makeDecksReadOnly` I register either the bind mount or the rights restore, never both. The base holds one path of each kind, which covers both current users. The header now needs `<sys/mount.h>`.

For reading, I'll drop every local copy and use `deckcase::readText` from `tests/decks/deck_case.h`, including in `Child::wait` and `expectWholeLines`. I should confirm that it reads in binary mode the way `fileText` did, because the CRLF deck test compares exact bytes. The existing tests still pin the behaviour: the full run expectations, the read-only folder runs, and the file-taken refusal.